When a field recording in WAV is rendered to another WAV, some of what the recorder wrote is lost. The lost parts are LIST/INFO fields that libsndfile has no tag for (such as IENG and ISRC), notes attached to cue markers in the adtl list, LIST chunks of other types (such as Exif), and empty chunks like a recorder's umid. When the output format cannot hold these, the single warning does not name them either. They should be carried through to RIFF outputs and named in the warning otherwise, so that nothing disappears without notice. The tests should cover all of this.

The field-recording fixture in this test writes iXML, bext, a cue chunk with one LIST/adtl of labels, and the tags through sf_set_string. carriedBy reads the output's chunks back into a map keyed by chunk ID. That map cannot tell two LIST chunks apart, so an INFO list, an adtl list and an exif list would overwrite each other. It also allocates exactly datalen bytes for the data, which leaves no room when a chunk is empty. As things stand, the test could not notice any of the losses I want to fix.

I am making the fixture look more like a real recorder's file. It gets two INFO fields that libsndfile does not map, a note sub-chunk on cue 1 appended after the labels in the adtl list, a LIST of type exif, and an empty umid chunk. For the broadcast WAV I build the whole LIST/INFO myself. It holds the mapped tags under their INAM, IART, ICMT and ICRD IDs, plus the unmapped fields. In that case I skip sf_set_string. If I did not, libsndfile would write a second INFO list of its own, and the file would be ambiguous. The other inputs keep using sf_set_string. A detail I have to respect is that the list must be a multiple of four bytes for libsndfile's reader. When it would come out two bytes short, the last field's text takes two extra zero bytes. After that, out.tags, which is read by libsndfile, still has to show the mapped tags. That also checks that my hand-built INFO is readable.

On the reading side, I key LIST chunks as "LIST/" plus their four-character type. The map comment will say so. I allocate at least one byte so that sf_get_chunk_data can handle an empty chunk, then resize back to datalen. A small parser, subChunks, splits a LIST's data into sub-chunks by ID, cuts each text at the first zero and honours the pad byte. With it I can check IENG and ISRC by value in the output's INFO. The cue note is checked as an exact byte sequence somewhere inside the output's adtl, because the renderer may reorder or rewrite the labels around it. The exif list is compared as a prefix, since the output may pad it. The umid chunk only has to be present.

The production side is where the real work is. The renderer has to write LIST/INFO itself for RIFF outputs instead of relying on holdsTag for WAV. That needs a map from each tag to its INFO ID, and a way to tell which fields libsndfile already maps (ISFT counts as mapped, since the output gets a new one). readMetadata has to collect the unmapped INFO fields and the adtl sub-chunks that sit beside the labels. It also needs to know when the input was opened through virtual I/O, which cannot name an empty chunk. AudioInput::open passes that flag. These live in other files, and the tests here only pin down their behaviour.

The warning test pins down the exact list of names. Rendering the WAV to FLAC must now also name "cue marker notes", "LIST chunk", "umid chunk" and "INFO fields IENG, ISRC", next to bext, the cue markers and the iXML chunk. Rendering to AIFF must name the cue marker notes and the unmapped INFO fields, next to bext, iXML and the date tag. The expected lists are exact, so any missing or extra name fails the test.

One edge case needs care in subChunks. It walks in steps of 8 plus size plus the pad bit, and it stops when fewer than eight bytes remain. substr clamps a size that overruns, so a truncated sub-chunk ends the walk instead of crashing the test.